The model loaders (Half-Life, Quake 1 MDL, MD2, player, Sin SBM) only accept the concrete pak-file class when reading a model from a package entry. Loading a model from a package should be expressed against a general archive notion, so the loaders are not tied to one container class and keep working if that class's name or role changes.

Today COGLHLModel includes media/CPakFile.h, and LoadFromPak takes a CPakFile pointer plus a PakEntry. It hands the pointer to ReadSourceEntry, sets the name from the entry, and reads the bytes. In LoadFromScene, the pak callback passed to ReadSourceRecord is typed on CPakFile&. The other model classes follow the same pattern, and so do the player's VWepPak and Pak() lookups. So the pak-file class is spelled out in every loader signature, even though each one only needs to find an entry and read its bytes. I want every loader to name Archive and include media/Archive.h instead. I keep PakEntry and the rest of each function body as they are. I could keep CPakFile as an alias, but that leaves two names for one thing. Renaming at every use site instead makes the compiler flag any place I miss.

The change has to land in every model header and source at once. The forward declarations move from class CPakFile to class Archive. The virtual LoadFromPak in the MD2 class and its override in COGLPlayer must keep identical signatures, or the override stops compiling. ReadSourceEntry, the callback type of ReadSourceRecord, and scene accessors such as VWepPak and part.Pak() probably also need to take or return the new type; that still needs a look. A test should load a model from a package entry and from a saved scene that references one, and check that the same model data and name result as before.